Every simulator-backed UI test suite repeats the same host setup in initTestCase: the app dir from KORVANE_BIN, a settings scope, a message recorder and a page host. Each also repeats the same teardown order in cleanupTestCase. That copy-paste drifts and makes new suites tedious to write. Fold both into shared setup and teardown that all suites call.

Right now this access-page test's initTestCase sets g_appDir from the KORVANE_BIN environment variable. It then builds a SettingsScope(3000), a MessageRecorder and an AccessPageHost before logging in the recorder. cleanupTestCase deletes m_page and resets m_host, m_messages, m_settings and m_sim in that order. The config-dialog suites do the same with ConfigSimHost, and some also loop over cameras calling login, QVERIFY2 and m_handles.insert. One suite passes a custom update URL to SettingsScope. So the shared start routine probably takes optional settings arguments that default to 3000 and no URL, and it has to build whichever host type the fixture uses.

In this file I call startHost() where the four constructions were and stopHost() after deleting m_page. stopHost has to keep the reverse teardown order, with the host before the messages, then the settings, then the simulator. The recorder login stays here because it is a single handle. A test should check that setup still yields a valid login handle and that teardown runs cleanly.